Two recovery tests, the one for an unwritable state folder and the one for a state folder that is a symbolic link, each carry the same long sequence. It draws a stroke, waits for status panel 2 to say the recovery copy cannot be saved, clears the panel, draws again and checks the message does not come back. The copies already differ: only the unwritable-folder test checks that the stroke actually reached the wave. I want one shared check used by both, so the "told once, drawing goes on" behaviour is pinned the same way everywhere.

In the Recovery fixture, AnUnwritableFolderIsToldOnceAndDrawingGoesOn and ASymbolicLinkForTheFolderIsToldAndNeverUsed each spell out the same steps. Each draws a stroke from {9, 27} to {17, 47} and polls up to 100 times at 20 ms for PanelText(2) to equal the Japanese "cannot save recovery copy (recovery disabled)" message. Each then clears the panel with SetPanelText, draws a second stroke, expects Recovery()->Flush(5s) to return false, waits 100 ms and checks the panel is still empty, tagged "told once". The only difference is that the unwritable-folder version also checks that wave()[2] is 100 after the first stroke, which is the "drawing goes on" half. The symlink version skips it.

I'll lift the sequence into a fixture member next to Stroke and Copy, named ExpectRecoveryOffToldOnce, and call it from both tests. I'm keeping the wave check inside it. That means the symlink test gains an assertion it didn't have before. I think that is right, because a link that is refused should leave drawing untouched just as an unwritable folder does. The risk is that the symlink setup somehow puts a different value at wave()[2]. Both tests go through Start() and draw the same stroke, so the value should probably match, but I'll watch that test when I run it. I could take a parameter to skip the wave check, but that would keep the drift I'm trying to remove.

Making it a fixture method rather than a free function gives it direct access to form, wave() and Stroke without plumbing. Using EXPECT rather than ASSERT inside it keeps failures non-fatal, as before. A failure inside the helper still reports the line where it happens. Both callers are one-liners, so it is obvious which test invoked it.

Each test keeps its own specific checks around the call. The unwritable-folder test still plants a plain file where the state folder would be before Start(). The symlink test still checks that RecoverCopies() is false and that no question was shown beforehand. Afterwards it still counts exactly one entry in the real directory behind the link. Nothing outside the test fixture should need to change. What the shared check pins down is that drawing continues, the message appears within about two seconds, a later failed flush does not repeat it, and Flush reports failure.